Several test files carry their own identical copies of test helpers: a class that sets or unsets an environment variable for a scope, and a bounded child-process wait. These copies can drift apart and make new tests harder to write. Each helper should be defined once and shared by every test that needs it.

This test file defines its own ScopedEnv. The class saves the old value of an environment variable from getenv, sets the new value with setenv or clears it with unsetenv, and puts the old value back when it is destroyed. Another test file has a word-for-word copy of it. WaitForChild, which polls waitpid with WNOHANG every 20 ms until a deadline, is also copied across two files. I will move these helpers into one shared header, ProcessTestSupport.h, and include it in each place. Keeping the copies is not worth it, and putting them in production code would be wrong, since they only serve tests.

The shared version must keep the same behaviour. It restores an unset variable as unset, not as an empty string. It is not copyable. Its header must declare optional, string and cstdlib, and the waitpid and chrono parts for WaitForChild. It must be linked into every test target that uses it. The other test-helper moves, such as UrlCatcher, follow the same pattern. The existing tests that set variables or wait on children are the check: they should pass unchanged.